Windows have no keyboard navigation today. Tab and Shift+Tab do not move the focus between fields, buttons and sliders. Return does not press the default button and Escape does not press the cancel button. Nothing shows which control has the focus. Keyboard users and anyone filling in a form expect AppKit's key-view behaviour: Tab order that follows the layout, optional explicit ordering, an initial focus when the window becomes key, and a visible focus ring.

The window header declares a first responder, makeFirstResponder and sendEvent, but the window itself has no keyDown. A key that no responder handles is therefore lost. I want the window to take those leftover keys. Tab and Shift+Tab, without Command, Control or Option, move through the key-view loop. Return and Escape go to a performKeyEquivalent that presses the shown, enabled button whose key equivalent matches: "\r" for Return or Enter, "\x1b" for Escape. A defaultButton accessor picks out the button whose key equivalent is "\r", so it can be drawn filled. For the order I considered making users wire every nextKeyView link. I prefer deriving a reading order from geometry. I collect views that are not hidden and can become key views. I sort them by top edge, group views whose middles fall within the first view's height into a row, and sort each row left to right. An explicit nextKeyView or previousKeyView still wins when it names a view that can take the focus, and the walk wraps round.

Edge cases: the explicit chain can form a cycle, so I cap the walk. A linked view may belong to another window. Disabled controls, and text fields that cannot be edited, have to drop out of the loop. initialFirstResponder is only honoured when no first responder exists and the view is in this window. Moving the focus marks the views as needing display, because the focus ring moves. Tests should cover a grid's order, wrap-around, explicit links that skip unfocusable views, and Return or Escape pressing the right button.